The converter now handles UTF-8 files, but the naive test oracle only knows single bytes and UTF-16. On a UTF-8 file it would count every byte as a character when breaking records, so a two-byte umlaut or a four-byte emoji would be split, and a UTF-8 byte order mark would be handled like ordinary text. The oracle should follow the UTF-8 rules. A well-formed sequence counts as one character. Each byte of a malformed or broken-off sequence counts as one character. The mark passes through unchanged. Without this, the tests and the fuzzer cannot check the new UTF-8 path.

Right now the oracle decides between two cases. In `naive_run`, `utf16` is set whenever the encoding is not `Encoding::Bytes`. `naive_convert_units` then walks the units and uses a running `after_high` flag to decide whether each unit begins a character. A unit does not begin one only when it is a low surrogate right after a high one. With `Encoding::Utf8` added to the enum, the test `!= Encoding::Bytes` would wrongly send UTF-8 files down the UTF-16 path. So that flag has to name the two UTF-16 orders explicitly, and a separate `utf8` flag is needed. `append_unit` also needs a case for `Utf8` that writes single bytes the way `Bytes` does.

The only real difference between the encodings is which units begin a character. The rules for line feeds, record length and the rest run on units either way. So I want to split the loop into two steps. The first step builds a vector of begin marks. The second step is a shared `naive_convert_marked` that applies the rules using those marks. `naive_convert_units` keeps its signature and builds the surrogate marks up front. The UTF-8 entry point builds marks from sequences. That is simpler than adding a third mode with more running state to the one loop, and each marking pass can be read on its own.

For UTF-8 I will write the marking from the table of well-formed sequences directly, with explicit ranges for each lead byte. I will not reuse the new `utf8_length` and `utf8_fits` helpers from the units header. The oracle exists to catch mistakes in the converter, and if it shares those helpers it would share their mistakes too. The marking works like this. At each position, take the length of the valid sequence starting there, or 0 if there is none. Mark the trailing bytes as not beginning a character. Then advance by that length, or by one byte when there is no valid sequence.

The edge cases follow from the table. A sequence cut off by the end of the piece is not valid, because the bounds check inside the range test fails, so each of its bytes is its own character. A lead byte followed by another lead byte counts alone, and the second lead can still start a valid sequence. Overlong forms such as C0 AF, the surrogate range ED A0–BF, and leads F5 and above all fall through to 0. Lines are cut at CR and LF before conversion, and those bytes are ASCII, so no valid sequence spans a line break.

`naive_run` needs more than the marking. `encoding_of` now takes the first 600 bytes and a flag saying whether the file goes on past them, so that a character broken off at the end of the sample still counts as valid. If the file starts with EF BB BF and is UTF-8, the mark has to be skipped on input and written back verbatim at the start of the output. This mirrors how UTF-16 writes FEFF first. The odd trailing byte only applies to UTF-16. Each line goes to the UTF-8 marker when `utf8` is set and to the units path otherwise.

The tests should cover multi-byte characters counted once each under a record length. They should also cover broken sequences, lead after lead, overlong forms and surrogates, Windows-1252 bytes counting one each, and the other rules still working on bytes. Each case should run at several chunk sizes and output capacities against the streaming converter, and the oracle should also be checked against fixed expected output. The fuzzer should run the UTF-8 unit type through the new oracle too. It probably has to skip its position check when UTF-8 has a record length, because the converter may be holding back the bytes of an incomplete sequence.